Today the list of materials includes every placed layout component, even the parts the designer has flagged "exclude from BOM" (for example test points and fiducials). Those parts should be left out by default, and the user should be able to include them on request with --include-excluded. The result should report how many parts were left out. When the EID is on a server, the result should also state which change of the EID the list was built from, so that the same list can be rebuilt later with --as-of.

Today BuildLomDatabase writes one row for each placed layout component. The only part attribute it reads is markAttribute, which marks a row do-not-place but never drops it. So a part flagged "exclude_from_bom" still gets a row. I'll add a constant kExcludeAttribute for that attribute name and an includeExcluded option that defaults to false. In the Lom build loop, a part whose attribute is set is skipped before anything else is recorded for it, and result.excluded is counted up. Skipping it first matters: marked is kept per row in build order, so the check has to run before the marked push_back, or that vector falls out of step with the rows. The header comment on BuildLomDatabase also needs updating, since the build no longer makes one row for every component.

For server EIDs I'll put eidChange, an int64, on BuildResult, with -1 meaning a file or an EID that keeps no history. The probe transaction then runs as one repeatable-read snapshot, so the change number I record matches every lookup made under it. The job result and the command line have to carry both new values through. Tests should check that by default an excluded part gets no row and is counted, that with includeExcluded it appears, that marked stays aligned with the rows, and that eidChange stays -1 for a file EID.